When `vantrel-cli record --mqtt` connects to something that accepts the TCP connection but never answers the MQTT connection request, the error gives no clear reason. Two cases matter: a listener that stays silent (a hung broker, or another service on that port), and a broker's TLS listener reached with an `mqtt://` URL, which drops the connection at once. Each should end with exit code `Link` and a message naming the URL, the host and port, and what happened. The plain-URL-to-TLS case should also hint at an `mqtts://` URL. In both cases the drive must never be opened.

Before a recording starts, the CLI already checks the broker link and reports failures in a fixed shape: "vantrel-cli: <url>: <host>:<port>: <reason>; nothing was recorded", with exit code Link. The TLS test just before this spot depends on that shape, for example a refusal that ends in "; nothing was recorded" while the drive stays untouched. What is probably missing is the stage after TCP succeeds and the CONNECT packet has gone out. If no CONNACK arrives, the CLI either waits on some client default or gives a generic error. Neither tells the user whether the peer is hung or is speaking a different protocol.

The fix is to tell two outcomes apart while waiting for the CONNACK. If the peer keeps the socket open and says nothing, the wait should end after a bounded time, and the message should say the broker did not answer within 10 s. If the peer closes the socket before answering, the message should say so and suggest it may speak TLS, because that is what a TLS listener does when it receives a plaintext CONNECT. I prefer naming these two cases separately over one vague "no answer" message: the close-at-once case points straight at the wrong URL scheme, and that is the mistake users will make most often. The timeout should probably be a named value so the message text and the real limit cannot drift apart. The connection code itself needs a look to find where the CONNACK wait sits and how a socket close is reported there.

The test needs a peer for each case. For the silent case, a QTcpServer listening on localhost on port 0 is enough: the system accepts pending connections in its backlog and nothing ever reads them. That is why QTcpServer has to be included. For the closing case, I reuse makeCertificates with an IP SAN extension and start a MosquittoBroker with TLS settings and anonymous access allowed. Its default listener then expects TLS, and I reach it with a plain mqtt:// URL.

For each case, the test should pin the exit code Link, the full stderr line including the URL, host, port and the exact reason, and that bytesFromProgram() is zero, so the drive is never opened. Running the cases in a loop under SCOPED_TRACE keeps any failure tied to the reason that produced it. The silent case takes the full 10 s, which is acceptable for this suite.